Writing sequence text into the alignment output is slow for long sequences. Upper-casing the sites after appending them costs more than it should, and for large samples that cost adds up. The output should stay byte-for-byte the same: every byte value kept except 'a' to 'z', which become upper case. It should just be produced faster.

Today appendSequenceText appends the column's sites to `out` and then walks the new bytes. For each byte it tests whether it lies between 'a' and 'z' and, if so, subtracts to upper-case it, writing back through `out[i]` with `i < out.size()` as the bound. Because each store goes through the string itself, the compiler cannot be sure the size is unchanged, so it probably reloads it every byte. The branch also stops vectorisation. I'll take a raw `unsigned char*` into the appended region once and bound the loop by the sequence length. I'll make the test branch-free with one unsigned compare, `(unsigned char)(c - 'a') < 26`, subtracting 32 when it holds. The work goes in fixed blocks of 32 with a scalar tail, a shape GCC vectorises at -O2 without extra flags.

Edge cases: bytes at and above 0x80, and characters just outside the range, such as '`' and '{', must stay untouched. The unsigned wrap handles those. Lengths of zero, exactly one block, and one either side of a block multiple exercise the tail. Existing text before the append must survive. A test should compare against plain per-byte upper-casing, over random bytes, several lengths around 32, and a non-empty prefix.